The simulated FPGA model keeps every frame it sends to the ports, and the CEC, flash and shell records grow the same way, so a long simulation run uses more and more memory. Keep only a recent window of frames, and still report the true total sent.

Right now send_pair appends each {port, frame} pair to a plain std::vector<Sent>, and state() reports frames_sent as that vector's size. Nothing ever trims it except clear_sent. C331Model already works around the same problem with its own deque, a cap and a separate total_writes_ counter. I'd rather have one bounded ring type that all the models share than copy that pattern into each one. So sent_ becomes a Ring<Sent>, and send_pair pushes into it.

Once the history is capped, its size stops at the cap, so frames_sent has to come from the ring's running total instead. The sent() accessor now returns the ring. Callers that index it or compare its size to a count probably need a look, and I still need to check whether clear() also resets the total. A test should push more frames than the ring keeps, then check two things: frames_sent still counts all of them, and sent() holds only the newest frames, in order.